When a user cancels a long open or import, the progress just disappears: nothing says the operation was cancelled, and some cancels pop an error box. The cancel should be reported quietly where the progress was shown, and the test sinks should record that report so tests can check it.

The test file has a counting progress sink, CCountingProgressSink, which tallies begins, ends, shows and checks and can cancel after a set number of checks. It also has CScopedProgressSink, whose factory wraps a sink in a Forward object that passes each call through. The sink interface is getting a new ShowCancelled hook. CProgress::End will call it after End whenever a CheckCancel returned true during the run, and the status-bar sink will write the "cancelled" text. Because the hook has an empty default, the test sinks still compile without it. Without an override, though, tests cannot observe the call.

I add a cancelledShown counter to the counting sink and forward ShowCancelled in the scoped wrapper. Without the forward, the default no-op would silently swallow the call. The new doc test cancels at the first check and expects exactly one cancelledShown and no message entries. Exactly one matters, because End returns early when the progress is already inactive.